On the Vessamor board, the HSMC A connector has positions 40, 96 and 98 that turn their card signal into an input. With the debug card, HSM_D[37] sits at one of these positions, so its bus ends up with mixed directions. The top module then cannot declare the bus, and project generation breaks. Buses should keep a single direction. Lone signals at those positions, such as HSM_CLKIN0, should still become inputs.

Today TFormVessamor builds the board with FillBoard, which calls CONFIG_VESSAMOR, and then attaches cards through the inherited TBoardForm::AttachCards. The connector's input-only positions force whatever card signal lands there to PIN_DIR_INPUT. That is fine for a single signal. For a bus member like the debug card's HSM_D[37], it splits the bus's direction, and the generated top module cannot declare that bus. I'll override AttachCards in the form. It calls the base first, then runs KeepBusesWhole from model/BusDirections.h on the HSMC A master connector. Putting the fix after attachment means the board config and the generic attach logic stay as they are. The override also needs a declaration in the form's header.

The test should do three things. First, generate a debug-card project and check the .qsf contains "PIN_M23 -to HSM_D[37]". Second, check that position 96 is named HSM_D[37] and is PIN_DIR_INOUT, while position 40 (HSM_CLKIN0 alone) stays an input. Third, switch to the default card and confirm that positions 40, 96 and 98 all remain inputs, so the correction only kicks in when a bus is involved.